While the headless runtime idles, it wakes every millisecond to see whether anything is due. On the real clock this keeps the processor busy for nothing. On the virtual clock a long wait takes one loop turn per simulated millisecond, so a script wait of hours is slow. A device thread that has just finished a buffer also has no way to cut a real-clock sleep short.

The headless platform should block until something is actually due: a timer, the script's next command, a device event, or the deadline. It should wake at once when a device signals it, and virtual runs must stay repeatable.

Today `Idle(ms)` runs a loop of `ms` turns, each calling `Sleep(1)` and then `ProcessMessages`. On the virtual clock that moves time a millisecond per turn. On the real clock it is a 1 ms sleep per turn. Either way the cost grows with the length of the wait, not with the number of events. The base `Platform` now declares pure virtual `WaitForEvents(deadlineUs)` and `WakeUp()`, and `AddTicker` takes an optional next-event callback read through `NextDeviceEventUs`. The headless platform has to implement both, or it no longer compiles.

The natural design is to compute when the next thing is due and wait exactly that long. The candidates are:
- the deadline;
- the earliest enabled, non-busy timer;
- the devices' next event;
- the script's next user event, through a new `NextUserEventUs` hook that the script runner sets.

For timers I add `ArmTimers`. It starts a timer's period when its `TimerGeneration` no longer matches the slot, setting `DueUs` to now plus the interval, and returns the earliest due time. This probably has to agree with how `FireTimers` treats generations, which I still need to check. Disabled timers and timers with a non-positive interval are skipped.

On the virtual clock, `WaitForEvents` jumps `nowUs_` straight to that instant, but only forward, then runs the tickers. If nothing at all is coming, waiting would never end, so I let one millisecond pass, as the old loop did.

On the real clock I could keep sleeping in short slices, but that is the problem itself. Instead I use an eventfd created in the constructor, non-blocking and close-on-exec, and `poll` on it. `WakeUp` writes 1 to it from any thread. A failed write means the counter is full, so the loop is already awake. After `poll` returns I drain the counter, so the next wait blocks again. The timeout is rounded up to whole milliseconds so the deadline has really passed on return. It is capped at a second, and with no event at all the platform waits that same second. The capped wait is harmless because `Idle` loops until its deadline and works out the next wait again each time. If `eventfd` fails, I fall back to `Sleep(1)`. The destructor closes the descriptor.

`Idle` becomes a loop: while `NowUs()` is before the deadline and the program has not terminated, call `WaitForEvents(until)`, then `ProcessMessages`. Since the caller pumps afterwards, `WaitForEvents` only needs to move time and run tickers. Edge cases:
- A due time already in the past gives a zero wait on the real clock and no time jump on the virtual one.
- Termination returns at once.
- A timer that is busy must not pull the wait earlier.

The script runner must supply `NextUserEventUs`. It should return `resumeAtUs_` while commands remain or a wait is still running, and `kNoEvent` after that. Script waits probably also need a sensible upper bound now that long waits are cheap. The Qt platform needs its own `WaitForEvents` and `WakeUp`.

Tests should pin down the following:
- On the virtual clock, a long idle with a periodic timer fires the timer at exact multiples of its interval, and the clock ends exactly at the deadline.
- An idle with nothing pending still reaches its deadline.
- A script's waits resume commands at the right virtual time.
- A device ticker's next event advances time exactly to it.
- On the real clock, a `WakeUp` from another thread ends a wait well before its deadline.